Every look in the window carries its own background colour, so each caption, unit label, button and title repeats the colour of the panel or window it sits on. If a panel's colour changes, the controls on it keep the old colour unless someone edits each look by hand. A background should belong to the window, a panel, or a box that really has its own, and every other control should show its container's. The chart panel's tick-label font is also narrowed by a fixed rule based on the axis's decade count. It should be only as narrow as the tick labels actually need.

Today `Look` has a plain `Rgb24 background`, so every entry in `looks` has to name one. The label, frame, text box and formula picture creators then copy it into each widget. Labels are the clearest case: `createLabel` turns on auto-fill and sets `QPalette::Window` to the look's background. `kInputCaption`, `kUnitLabel` and `kButton` therefore each hard-code `kLightGreen`, and `kTitleBanner` and `kChartTitle` hard-code `kLightYellow`. These colours only match their containers because someone kept them in step. `kResultsPicture` and `kChartPicture` exist only to pass a panel colour into `FormulaPicture`.

I'll make `background` an `std::optional<Rgb24>` defaulting to none, read as "the container's". Only the window, the panels, the panel frame, the chart panel, the plot area and the text box keep a colour. `font` and `text` also get `std::nullopt` defaults, so the table can use designated initializers and name only the fields a look sets. That makes it clear at a glance which looks own a background. The two formula-picture looks merge into one empty `kFormulaPicture`, and `FormulaPicture` loses its colour parameter.

In the widget code, `createLabel` stops setting `QPalette::Window`. It keeps auto-fill, so the fill comes from the palette the label inherits, which should be its container's. I still need to confirm that each container sets its window colour through its palette in a way the children inherit. `createFrame` and `createTextBox` really do need a colour, so they dereference `*look.background`. Every row of those kinds has to use a look that sets one. `kPanelFrame` and `kTextBox` do, but I should check that no other look reaches those creators. I could have kept a non-optional field and filled it from the container when the table is built, but that keeps the duplication in another form. An optional that means "inherit" puts the rule where Qt already applies it.

The second part is the chart panel's font. At present `looks` includes `chart/LogAxis.h` and `<algorithm>` to compute `kCondensed` as `std::min(100, 75 * 2 / decades(kGillilandAxis))`. That is a guessed rule from decade count to stretch, and the long comment above it shows how fragile it is. The narrowing depends on the width the tick labels have, which is the chart's knowledge, not the look table's. So `kChartPanel` keeps only the 8-point "MS Sans Serif" face, and `fontOf` takes the whole `ControlRow` and narrows the panel's font from `chart::tickLabelWidth`. The header then no longer depends on the chart at all.

Passing the row rather than the `FontLook` changes `applyFont` and every caller. `kChartTitle` keeps its explicit stretch of 75 through a small helper that leaves the font untouched when the stretch is `QFont::Unstretched`. The face tests now take a row, and they find the chart panel row by its kind. The chart's tick labels now come from `gillilandTicks()` as ticks with a `label`, so the chart frame test filters for labelled ticks and compares `tick.label`.

Tests should pin down that every caption, including each chart tick label set in the panel's narrowed font, is still drawn in the face it asks for. They should check that the tick labels keep their printed places and order after their grid lines. A useful new check is that a control whose look has no background paints its container's colour. Another is that every frame and text box row has a look with a background, so the dereference can't fail.